When a stored text value reads equally well as UTF-16 and as 8-bit text, the decoder decides its form only from the store as a whole, or from guesses about scripts and printable bytes. Inside a single column or mailbox the values usually share one form, so ambiguous values there can come back in the wrong form. A tie should follow the form of that column's or mailbox's certain values when they have one.

Today DecodeStoredText treats a value that passes both ReadsAsUtf16Text and ReadsAsEightBitText as a tie and asks TieForm to settle it. TieForm first takes the store-wide form from StoreTextForm(). Failing that, it prefers 8-bit when the user's code page script fits the 8-bit reading and not the UTF-16 one. Failing that, it prefers UTF-16 when that reading uses few scripts and not every byte is printable ASCII. The store-wide form is the coarsest possible evidence. A column or mailbox whose certain values are all one form is the better guide, and the short ambiguous values are the ones most likely to be misread.

I plan to add an overload of DecodeStoredText that takes an optional StoredTextForm and pass it into TieForm, which checks it before StoreTextForm(). The existing one-argument overload forwards std::nullopt, so current callers keep their behaviour. I thread the hint as a parameter instead of adding more global state next to StoreTextForm, because the hint differs for each column or mailbox. The header needs <optional> and a comment for the new overload. Callers that know the certain values of their column or mailbox still need a look so they can work out the form and pass it. The hint applies only to real ties: a value that reads only one way ignores it. A test should pin that a tie follows the hint over the store's form, that a value readable one way only ignores it, and that with no hint the current results stay the same.